The score beside the title is already checked to stay equal to the sums over the games after every kind of write. The page and chapter figures (games, attempts and solved per page or chapter) are also meant to be kept up to date with each result, but nothing holds them to that. A result for a game that no longer exists may be counted as recorded. These figures should always match what a fresh connection works out from the file, whatever wrote to it, so that the statistics the user sees are never stale or inflated.

Today CWorkBook::RecordResult runs the counter update for the game and then calls statistics.PutBackGame. Only after that does it ask connection.lngChanges() whether the result touched a row, and that answer decides whether the kept score sums are carried forward. The trouble is probably that lngChanges reports on the most recent statement. Once PutBackGame has run its own statements, the value describes those statements and not the update of the game. A result for an id that is not in the file, such as 99 or a game just deleted, could then look recorded and be added to the sums.

The fix I want is small. I read lngChanges into a local `recorded` straight after the update, before the totals' statements run, and test that flag where lngChanges was tested before. I could move PutBackGame below the block, but PutBackGame has to run whether or not the row existed, and its placement relative to the kept sums is probably deliberate. Capturing the value early keeps the order and just makes the question mean what it says. A short comment should record why the read comes first.

Most of the work is in the test. It only checked the score, so I am extending it to the page and chapter figures as well. I add a small helper that turns the group figures into (name, games, attempts, solved) tuples. It also needs a `fresh` lambda that opens a separate SqlConnection and builds a new WorkBookStatistics over it. After every step, workbook.objStatistics() must give the same arrByPage(100) and arrByChapter(100) lists as the fresh connection. The existing score check stays, and the `kept` flag keeps its meaning for the score's sums only, so I will reword its comment to say that.

The data has to push on the grouping and the counters. I insert games directly through RawDatabase. One page has blanks around it and one game has no page at all. Chapters come from the leading word ("Fork: knight" and "Fork queen") and one comes from a Chapter tag, "Endings". The counters cover NULL, text, zero, and more successes than attempts. Before any step I assert that the workbook's figures equal the fresh ones and that exactly three chapters have attempts, so the setup itself is pinned.

The steps cover each kind of write: a failure, an untried game's first success, a game without counters, text counters, more successes than attempts, and a game in the tagged chapter. Then a result for a game that does not exist, which is the case the lngChanges change targets, and another program moving a game to a different page. After those come a new game with a result on it, a rolled-back batch, and a committed batch. One batch mixes a result with a deletion, since inside a savepoint the counter is left unknown and the sums are summed again. The list finishes with NULL statistics written from outside, a deletion followed by a result, and a cleared log followed by a result.

The rolled-back batch matters most for the group figures. Anything kept in memory during the batch must not survive the rollback. The deletion inside a batch checks that a game leaving the file leaves its page and chapter too. Whether other callers of lngChanges in the statistics code have the same ordering problem still needs a look.